When several runtime drivers serve the same pool, the connection budget drifts. The pool remembers only one runtime driver as the owner of sockets being closed. Only the most recently created driver gets credited when its sockets close. The others never give back what they counted, and a driver being destroyed can unregister a sibling. Every runtime driver should give back exactly the sockets it opened as they close. Calling threads' shared connections should just close. Otherwise the client's connection budget leaks and stops admitting new connections.

Today every easy handle gets Pool::close_socket with the pool as its data. That callback reads Pool::owner_ under owner_mutex_. If that driver's serial_ strand is running in the current thread, it calls forget_socket. owner_ is a single pointer. Driver::make overwrites it for each driver with keeps_sockets_, and ~Driver nulls it. So with more than one runtime driver on a pool (the index_ member suggests there are several), only the last one created is ever credited. An earlier driver's closes fall through to a bare ::close, and its count of sockets is never returned to the ConnectionBudget. Destroying any one runtime driver also clears the registration of whichever driver is current. This costs friendship between Pool and Driver, a mutex on every close, and an extra strand copy in serial_.

The state belongs to the connection's opener, not the pool. A runtime driver never shares connections: it attaches only pool->sessions, so its connections stay in its own multi handle. So I give runtime drivers their own Driver::on_close with the driver itself as CLOSESOCKETDATA. It calls forget_socket, then closes. Pool::close_socket stays for calling threads, whose connections in `share` may be closed by any thread, and it just closes. I can then drop owner_, owner_mutex_, serial_, the running_in_this_thread test and both friend declarations. Fixing owner_ into a per-pool list would keep the lookup and the locking for no gain.

One edge case needs care. Before, closes during ~Driver were deliberately not forgotten, because the destructor gives back the remainder all at once. Now on_close calls forget_socket there too. I have to check that this cannot count a socket twice, for example by testing closing_. A test should run two runtime drivers on one pool, open and close connections on both, destroy one, and check that the budget returns to its starting value.